When a message box has a long caption, its text still wraps at half the screen width, even though the box is already as wide as the caption. On a narrow screen or at a large scale factor, the result is a wrapped text with empty space beside it. Text that fits within the box's width should stay on one line.

At present ShowMessage fixes the label's width to the smaller of the text's own width and half the screen area. The box itself can still end up wider, because it is wide enough for its caption. When the caption is wider than half the screen, the label wraps inside a box that has room to spare. I want the wrap width to be the larger of half the screen and the width the caption forces on the box. The label sits inside the layout's margins, so I subtract the layout's left and right contents margins from CaptionWidth(box). That means the width can only be set after the QVBoxLayout exists, so the setFixedWidth call moves below the layout's creation. Taking the minimum with TextWidth still keeps short texts narrow.

The test should set a long caption, by doubling the title, and build a text just wider than half the screen. It should then check that the label named "Text" is shorter than two lines, meaning the text did not wrap.